The GUI still carries names left over from its first form designer. The windows are called TForm1 and TForm2 and live in Unit1.h and Unit2.h. Controls are called sEdit1, Edit1, sListBox1, sListBox2, sMemo1, sButton1, sSpinEdit1, ProgressBar1, sLabel1, sPanel1 and sWebLabel1. Menu items are N4 and N6. None of these say what the widget does, so the code and its tests are hard to read and maintain. The windows and widgets should get descriptive names. The behaviour, tab order, accessibility and the about window must not change, and the GUI tests must keep passing under the new names.

This accessibility test file includes Unit1.h and Unit2.h and finds widgets by object name. The filter field is sEdit1, the search field is Edit1, the result list is sListBox1, and the interpretation view is sMemo1. The hidden master list and lowered-filter field are sListBox2 and Edit2. The day note is sLabel1 in the panel sPanel1. The about window's link is sWebLabel1 and its button is sButton1. The menu is found as N4 and the about action as N6. The test asks for these names in several places: in findChild calls, in the Window::Control helper, in the data table that checks accessible names and roles, and in the expected tab-order lists.

The names come from the UI form and from the window classes. I am renaming the main window to MainWindow in main_window.h and the about window to AboutWindow in about_window.h. I am also renaming the objects in the form: filterEdit, searchEdit, resultList, interpretationView, searchButton, searchProgress, fontSizeSpin, masterList, loweredFilterEdit, dayNoteLabel, dayNotePanel, keywordLabel, programMenu, aboutAction, webLink and okButton. Object names are strings, so nothing breaks at compile time when a test still uses an old one. findChild simply returns null and the test fails or crashes later. That means every test string has to be changed together with the form.

I could have kept the old object names and renamed only the C++ classes. The object names are what tests, accessibility and tab order actually depend on, though, so keeping them would leave the worst of the problem. I also don't want a mapping layer between old and new names. A straight rename keeps each name in one place.

Edge cases. The expected tab-order list has to name the same widgets in the same sequence. The list starts at the filter and wraps back to it after six Tab presses: filterEdit, resultList, interpretationView, searchEdit, searchButton, fontSizeSpin, filterEdit. In the about window, the OK button used to share the name sButton1 with the main window's search button. Once it is okButton, the expected focus list becomes webLink then okButton. The accessible names themselves, the Russian strings, stay exactly as they are. The panel check still expects one child in the tree, because the hidden controls must stay out of it.

Other files need the same treatment. The behaviour test file gets the same includes and the same renamed lookups. Its start-up test also moves from a hard-coded window title to LUNAVEL_MAIN_CAPTION from lunavel/product.h. It calls lunavel::Application::title() instead of TApplication::Title(), and statusPanelText() instead of StatusPanelText(). The monkey test stops setting the Form1 and Form2 globals, because MainWindow no longer defines one. It also calls search() instead of Search(). The main window source renames Bind, the Ui class and its members the same way. It drops the skin manager setup and sets the caption from the product header, which probably also needs a look in main(). The form and about-window source files and the build lists have to match.

The tests pin down three things. Each renamed control is found by its new name and keeps its accessible name and role. Hidden controls stay out of the accessibility tree. Tab order and the keyboard path through F10, programMenu and the about window still work, with exactly one URL opened from webLink. Triggering aboutAction has to centre the about window over the main one.